Named lookups in keyed collections, such as a structure's components, must treat two keys as the same name exactly when the locale's comparison says they are equal. A name spelled with a soft hyphen must find the plain spelling, and the reverse. Adding a second item under an equal key must make it the one found. Case must stay significant. Today this rule is not pinned down anywhere.

Today the keyed collection keeps its index as a std::map from std::wstring to position, ordered by KeyLess. Callers reach into it with map idioms: operator[] to write, find/end to read, contains for Exists. The StructTemplate builder outside the collection does the same. Equality therefore falls out of whatever ordering KeyLess gives. Every caller depends on the map shape, so changing how keys are matched means touching each of them. I want a small KeyIndex type with Set, Find returning an optional position, and Contains. That gives one place that decides when two keys are the same. The alias goes away, and Remove's rebuild, Append, Find, the position lookup and MakeTemplate move to these calls.

The test needs to pin down several cases. A component named "AB" is found by "A\u00ADB". A namespaced name like "/SIM/X" still resolves to itself. Adding a new item spelled with the hyphen replaces the plain one for lookups by "AB", so the newest wins whichever way it is spelled. "ab" is still rejected with E_INVALIDARG, because the locale's ignore rules must not fold case.